The package writer keeps its own plumbing for little-endian fields, errno-annotated messages and for writing a file beside its final name and renaming it into place. The same things now exist in the shared image-format layer, so the code is duplicated. The package writer should use the shared pieces so that both image formats behave the same way. Output stays atomic: the file is written beside its final name and renamed over it, with no sync.

Right now writePackage builds a ReplacementFile, calls create on the output path and passes it straight to streamRange as the sink. Errors are formatted with the local withErrno. The shared binfile header now drops its own byteorder helpers and withErrno. It pulls in the format layer's atomicoutput.h, byteorder.h and safename.h and declares an OutputSink adapter that forwards write, descriptor, position and advanced to an AtomicOutput. So in this file every withErrno becomes textWithErrno, which I expect the shared layer to provide; its header still needs a check. The output becomes an AtomicOutput opened on the path. streamRange gets an OutputSink over it rather than the output itself, because AtomicOutput is probably not a ByteSink. Giving it that base class would couple the shared layer to this format.

I'll add a comment saying the output is gigabytes and is renamed into place without a sync, so nobody adds an fsync later. The sink has to track the output's position when bytes are copied through the descriptor in the kernel, so the advanced forwarding matters. Write failures keep going through writeFailed. The logo reader no longer includes package.h and uses its own RES_E_ codes. The streaming test should confirm that the position after a header write plus a streamed range is correct and that commit succeeds. It should also confirm that a source shorter than the range still reports "cannot read".